In the test helpers, local DeviceSpec values are named `spec`. That name says nothing about their role and blurs them against other spec-like things in the fixtures. Rename them all consistently, in serviceDevice and in the other test files, so the code reads as "the device that is plugged in". Test behaviour must not change.

Today serviceDevice builds a DeviceSpec called `spec`. It sets the serial and the "Quintor " name, takes the rates argument, and sets moreLines to the loopback mixer lines before returning it. The same `spec` name recurs across the test suite: in device(), spdifDevice, mixerDevice, echoDevice, the status bar and channels tests, and the wrappers fixture. I want one descriptive name for a simulated device that is attached, and `plugged` reads naturally at call sites like openConnectedFrame({plugged}).

This is a pure rename. The constructor arguments, the moreLines text and the return value stay exactly as they are. I rename every local, loop variable and parameter named `spec` in these helpers together, including default-argument parameters such as openMixer's and the range-for in expectedItems, so the style does not end up mixed. I keep the type name DeviceSpec. No new test is needed; the existing suite should pass unchanged.